Backspace and Delete in the text fields remove one UTF-16 unit at a time. A character outside the basic plane, such as an emoji, is stored as a surrogate pair, so one keypress leaves half a pair behind and the text is broken. Each keypress should remove one whole character.

The header documents backSpace and deleteAt as removing "the character" before or behind the caret. It also covers the postal number's `lastOnly` case for backSpace, where the last character goes and the caret ends at the end. QString indexes UTF-16 units, so the implementations probably remove a single unit. For a surrogate pair that strands a lone high or low surrogate. I define a character as one code point. For backSpace that means checking whether the unit before the caret (or the last unit with `lastOnly`) is a low surrogate preceded by a high one, and if so removing both and moving the caret back two. deleteAt does the mirror check: a high surrogate at the caret followed by a low one. I am not going as far as grapheme clusters, because code points are enough to keep the text valid.

The header comments need to state the new rule, and the .cpp bodies need the surrogate checks. Tests should cover a pair before the caret, a pair at the end with `lastOnly`, a pair behind the caret for deleteAt, and a lone unpaired surrogate, which should still go alone. The existing empty-text and start-of-text cases should still return nothing.